The 16-byte channel record is described twice: once in the codec that reads and writes images, and again in the code that explains which bytes a change touches. Each keeps its own record size, scan-add address, byte offsets and bit masks as bare numbers. If one copy is corrected and the other is not, the explanation can point at the wrong bytes while encoding still works. I want the record layout described in one shared place that both use. Images encoded from a given sheet, and sheets decoded from a given image, must come out exactly as they do now.

Today `EncodeChannel` and `DecodeChannel` compute the record start as `(row - 1) * kChannelRecordSize` and then use literal offsets. The receive frequency is at +0 and the transmit frequency at +4, each four bytes. The tones are at +8 and +10, the BCLO byte at +12 and the power/bandwidth byte at +13. Bytes +14 and +15 are fixed at 0xFC and 0xFF. The BCLO byte is written as 0xF0 or 0xF8 and read back with `(flags >> 3) & 1`. Power and bandwidth are built from 0xC0 with 0x20 and 0x10 OR'd in, and read back with shifts of 5 and 4. The explaining code keeps its own `kRecordSize` and `kScanAdd`, and `ChannelBits` repeats the same offsets and the masks 0x08, 0x20 and 0x10. Nothing ties the two sets of numbers together, and both files declare `kScanAdd = 0x16E` separately.

My plan is a small shared header that names the record size, an `offset(row)` helper, each field offset, the frequency width, the bits that carry a meaning (carrier BCLO, high power, wide bandwidth) and the fixed bits around them. Both files then include it. I considered keeping the constants in the codec and exporting them from there. I prefer a separate layout header because the codec does much more than describe the layout, and the explaining code only needs the layout. The scan-add address probably belongs in the same header, since `ChannelBits` still uses `kScanAdd` after its local copy goes; I need to check that it resolves from there.

Once the bits are named, encoding becomes "fixed bits OR the meaningful bit when the cell is not entry 0". Decoding becomes a mask test instead of a shift and AND. For this to be a pure refactor, the fixed part of the BCLO byte must be 0xF0 and the carrier bit 0x08, so the bytes stay 0xF0 and 0xF8. Likewise the power/bandwidth fixed part must be 0xC0, high 0x20 and wide 0x10. I will write these values in the header exactly as the old literals, and keep the comment that empty flag cells count as entry 1 (Carrier, High, Wide).

In `DecodeChannel`, the receive and transmit frequencies are currently decoded in slightly different ways. I will use one small lambda that returns an empty string when the four bytes are all 0xFF and the decoded text otherwise. For the receive frequency the empty branch cannot be reached, because an all-0xFF receive frequency already clears every column from `ColRxFrequency` to `ColScanAdd` and returns early. So the result is unchanged. The transmit tone rule also stays as it is: if the word is the no-tone word and the transmit frequency is empty, the cell is cleared.

In the explaining code, `ChannelBits` maps every column to the named offset and mask. The added/removed-channel explanation uses the record's offset and size instead of `(row - 1) * kRecordSize`. The tone widths stay at 2, since I am not adding a named tone width.

Tests should pin down exact encoded bytes for one channel in each flag combination. That means 0xF0 versus 0xF8 at +12, the four variants of byte +13, and 0xFC and 0xFF at +14 and +15. They should check an encode/decode round trip, and that an empty record clears every channel column. They should also check that an empty transmit frequency with the no-tone word gives an empty transmit tone. Finally, they should check that the explanation's byte ranges for a channel still cover offset `(row - 1) * 16` with length 16, and the scan bit at 0x16E.